The test that checks a taken temporary folder never stops connecting proves too little. With no data link in the fixture, connecting stops early at the credentials prompt, so any stop for the temporary folder is never reached. The test should connect with a data link and confirm no temporary-path message appears.

Right now takenTemporaryFolderNeverStopsConnecting points TMPDIR at either another folder or a squatter file, clicks BitBtn2, and expects exactly one message: the one saying username and password for the database could not be fetched. That happens because the fixture has no data link. Connecting therefore stops before it reaches any step that might look at the temporary folder. The test passes either way, so it cannot catch a regression where a taken temporary path blocks connecting.

I'll write a data link into the temporary directory with writeDataLink and set DataProviderFile to it, so connecting goes further. There is no database behind it, and the outcome then is probably environment-specific. So I won't pin a message count or exact text. I'll check only that no shown message mentions "temporary path", and keep the check that BitBtn2 stays enabled. The TMPDIR scope guard still restores the environment. DataProviderFile may need resetting between tests, which I still need to check.